When the pointer is moved through XTest, the eyes stop following it once they have rested. That covers VNC servers, tools that share one mouse between computers, and automation such as xdotool. XInput 2 raises no raw motion for such movement, so the resting follower never wakes. The eyes should still turn toward the pointer soon after it moves this way.

Right now `schedule` picks the delay in three ways. While sampling fast it uses `samplePeriod`. While resting without motion reports it uses `stillPollPeriod`. While resting and watching motion it uses no delay at all, so only a pending `recentreAt_` can shorten it, and otherwise the timer stops and the follower waits for the desktop's report. Movement injected through XTest never produces that report, so once the follower settles it is blind to that movement. The simplest fix is to poll at `stillPollPeriod` whenever the follower rests, whether or not it is watching motion. The recentre deadline can still pull the delay earlier. `nextDelay_` then always has a value from `schedule`. It becomes empty only when stopped, which `stop()` probably handles and which I should check. The motion watch stays in place, so reported movement is still caught at once.

The header comments for `stillPollPeriod` and `nextSampleDelay` need updating to say this. The unit test should check three things. First, a resting, watching follower reports `stillPollPeriod` as its next delay. Second, the delay is empty after stop. Third, an unreported move is seen on the next look, fast sampling resumes, and the report request is cancelled. A desktop test that uses xdotool needs the companion to print its looks.